Every keyboard page shows a Screen tab, even when that keyboard has no screen or nothing has been read from it yet. Users get offered a tab that does nothing. The Screen tab should appear only once the keyboard is known to have a screen.

The test for each device kind currently expects the keyboard row to open with Lighting, KeyAssignment, Macros, System and Screen. It treats Screen as a fixed part of every keyboard's tab set. That is wrong for keyboards without a display. The better source is the keyboard's own screen state: the two-keyboard test waits on screen().geometry() having a value. So visibility should follow whether a geometry has been read, not the device kind. A simpler rule per model is probably not enough, because two keyboards of the same kind can differ.

The edge case this test hits is a keyboard where nothing has been read yet. Its tab must stay hidden rather than show early and vanish later, so its expected list drops Screen. I also need to check how the page view re-evaluates tab visibility once the geometry arrives. The two-keyboard test should pin down that exactly one of two keyboards shows screen_Op_tab, and that it is the one with geometry.